The tray menu always offers "开机自动启动" as a normal, clickable, checkable item, even for users on a standard (non-administrator) account who cannot actually set up the autostart task. Clicking it can only fail, and the user gets no hint why. For such accounts the item should stay visible but be greyed out and never checked, and its text should explain that the current account is not an administrator.

TrayMenuItems builds the autostart entry as a plain Command carrying state.starts_with_windows as its check. TrayMenu::Open fills the state from the desk's KeypadShown, StartsWithWindows and KeypadSize. Nothing asks whether the feature can be used at all, so a standard account sees an item that looks just like the admin one. I'll add a CanStartWithWindows query to TrayMenuDesk and copy its answer into a new start_with_windows_available field on TrayMenuState. A small StartWithWindows helper then chooses the item. When the task is available it returns the current checkable command. When it isn't, it returns the kAutostartNotAvailable text, disabled and unchecked, and ignores starts_with_windows. That way a task left over from an earlier admin session can't show as checked on an item the user can't change. The text constant probably belongs in autostart_task.h, so I'll include that header here.

I'm keeping the item rather than hiding it. Dropping it would shift the menu layout, and the tests index items[3] as this entry. Every TrayMenuDesk implementation needs the new override, including the test WindowsDesk. The tests should pin down three things: the greyed text for both values of starts_with_windows, that the item is disabled and unchecked, and that the journal records "greyed" while choosing nothing still hands the foreground back.